Tutorial examples are added through a workaround: each one first gets a made-up, serial-numbered placeholder path and is then renamed to "Example Tutorial File". Several examples should simply share that label as their path and all be listed, without the placeholder step.

Right now appendExample keeps a static serial counter. It gives each example the native path "\0example N" so that FileList::append's duplicate test lets it in. Only if that append returns a record does it call list.setNativePath to relabel it. This is a detour around the rule that one native path may appear only once. It also depends on setNativePath accepting a second record with the same label, which probably needs a look. If it refuses, every example after the first keeps its odd placeholder path. These records name no file on disk, so the duplicate rule has nothing to protect here.

I'd rather give FileList an explicit append that skips the uniqueness check but still puts the record in the path index. The shared storage step can then be factored out of append so the two paths cannot drift apart. The example then sets its label with setFullPath and goes in directly, and the serial counter goes away. One thing needs checking: the path index must hold equal keys, and removal and moves have to find the right one among them. A test should append several examples and check that all are listed under the label, and that an ordinary append of an already-listed real path is still refused.